The emulator has no way to play Light Phaser games. Players can choose a keyboard, joystick or paddle for each port, but not a light gun. I want a light gun aimed with the mouse as a controller choice for player 1 and player 2. It should be available in the settings file as "lightgun", in the input dialog, and through the headless tool's --player1 and --player2 options. It should be saved and read back like the other devices, so that gun games can be played and tested.

The config code maps device words to PlayerDevice values in two places. The keyword loop in apply_keyword runs from DEVICE_NONE to DEVICE_PADDLE_JOYSTICK2 over DEVICE_WORDS, and device_word bounds its lookup by the same constant. The headless tool keeps its own copy of the word list in parse_device with the same range. A new enum value, DEVICE_LIGHTGUN = 7, is therefore invisible to all of them. Both copies have to learn "lightgun", and they drift unless they share one lookup.

So I'll add "lightgun" to DEVICE_WORDS, index 7 to match the enum, and expose a single config_device_by_word that returns the device or -1. apply_keyword uses it and falls through to re-parsing the word as a keyword when it gets -1, as it does now. device_word's bound moves to DEVICE_LIGHTGUN. The headless parser drops its private table, calls the shared function, and rejects unknown words itself. A sizeof-based count would avoid naming the last device, but the loops already bound by the enum, so I keep that style. The enum's last value and the table length must agree.

Elsewhere, the GUI's device names gain "Light gun" and the choice cycle grows by one. The mouse code hides the system pointer while a gun is aimed, and the overlay draws a cross-hair. Tests should pin the round trip: a config with player1 as the light gun writes "player1 lightgun " and reads back identically. The input dialog's cycling should step through the light gun before wrapping to none.